When a round ends and its score goes to the Steam leaderboard, the upload should also say which ship types were flown. Without that, board entries cannot show or filter by ship. A solo round should carry its one ship. A co-op round should carry the ship of each joined slot below the player count, in slot order, comma-separated. For example, "arcade_easy_coop 50 0,1" for slots 0 and 2. A co-op round should still upload once, and only when its last ship dies.

Today the end-of-round path sends one UploadLeaderboardScore message once the wrapper is ready and Steam is available, naming the board and the truncated score. The existing test already pins that single upload and the best-score update. What probably still needs to be built is the ship list at the end of the upload. I have to find where that message string is put together and append the types there, not anywhere else.

The types come from the players' ship types. Solo uses slot 0 alone, whatever the other slots are set to. Co-op walks the slots from 0 up to, but not including, playerCount, and keeps only joined ones. So a joined slot at or above playerCount is left out. I'd rather build the list from that same joined-and-below-count rule the round uses than from which ships happen to be alive when it ends. By then every ship is dead, so liveness tells me nothing. The list goes in slot order, joined by commas with no spaces, after a single space following the score. The numbers written are the ship-type values as they are stored, which the expected strings fix. A 50.5 score still rounds down to 50.

The test should run a table of rows: solo with other slots set, co-op with a gap in the joined slots, and co-op with a fourth joined slot beyond the count. It should kill the joined, unfrozen slots from last to first. Before each death it checks the game is still Playing, which proves a co-op round ends only with its last ship. At the end it expects exactly one upload message with the full string. Slot 3 in the last row is probably frozen by startRound, so the loop skips it.